Parts of the code base no longer match the project's formatting conventions. In this welcome-pages test, the include block is out of order and one long assertion is wrapped differently from the surrounding style. Other sources show the same drift. The source should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, the two `ui/widgets` headers, CapsuleButton and PlainButton, sit above the `app/` includes. The other local includes are in alphabetical order, so those two are out of place. The `endsWith` assertion on `pages[2].body` is also broken after `QString::fromUtf8(...)`, with the call continued on the next line. The formatter instead breaks right after `EXPECT_TRUE(` and keeps the whole expression on one line within the column limit. Other files show the same mismatch: misordered Qt includes, and constructor calls wrapped at argument boundaries rather than at the opening parenthesis. This looks like a project-wide reformat with the current configuration rather than hand edits, and I should apply it the same way everywhere.

Nothing semantic changes. The headers are independent, so moving them is safe, and the asserted string stays byte-for-byte identical. What would confirm it is the existing tests still passing unchanged, along with a clean run of the formatter check.